Several C++ files in the booking, printing, storage and test code do not match the project's clang-format style. There are misaligned call arguments, an include out of order, long lines that need wrapping, and short statements spread over several lines. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which hides the real edits in review. The goal is to bring these sources in line with the formatter's output so that running it causes no churn. Nothing about how the program behaves should change.

The booking flow code behaves correctly, but its layout does not match what the formatter produces. The block of includes puts "booking/BookingTimes.h" after the "core/" headers. Sorted order wants it right after the file's own header and ahead of "core/AppState.h". Several multi-line calls to m_state.dialogs()->info have continuation lines that sit two columns left of the first argument: the "+ QStringLiteral(...)" operand lines and the trailing title argument such as TitleSeekRecord or TitleCommandSave. The formatter lines those up with the first argument instead. The constructor's initializer list is on its own line even though the whole signature fits within the column limit.

Some other spots differ in the same way. In the RecordLocked case of the switch in saveBooking, the call to recordBusy and the return statement are on separate lines. The configuration allows a short case on a single line, so they should be joined. The next case's info call is too long to wrap after the opening parenthesis, so its argument should start on a new indented line. In deleteCommand and exitForm, the comparison against Dialogs::AnsYes trails the message call's last argument line. The style breaks before binary operators, so "== Dialogs::AnsYes" should start its own continuation line. In exitForm the "&&" should also lead the second line of the condition.

I will apply the formatter's output rather than hand-fix the most obvious lines. A partial cleanup would leave the next person with the same stray rewrites, which is what this work is meant to stop. I will not change the configuration to match the existing code either. The other sources already mostly follow it, and the misalignments here are not a consistent alternative style. They are simply off.

The same pass has to cover the other files with the same symptoms. In the schedule printing code, a ternary continuation is one column out, a Dialogs comparison needs the break before "==", and a saveFileName call needs rewrapping. The sqlite open helper throws an AppError on one line that is too long. In Database::errorFrom, a RecordLocked return is wrapped needlessly. Several test files have overlong QCOMPARE, select and execute calls, a claimCell chain, and a braced ScheduleHeading initializer. I should read each of these afterwards to confirm only whitespace and line breaks moved. In particular, the string literals must stay byte-identical, including the adjacent-literal splits inside the dialog messages.

There are edge cases to check. Moving the include could matter if one of the "core/" headers depended on something BookingTimes.h brings in first, or the reverse. Each header should be self-contained, but I will build to be sure rather than assume. Joining the case label with its statements does not change control flow, because the return still ends the case. The reflowed conditions in deleteCommand and exitForm keep the same operands and grouping. The "&&" still short-circuits on recordChanged before the message dialog is shown, so the user is still only asked when something changed.

No new test is needed because behaviour is unchanged. The existing booking contention, two-station and printing tests should still compile and pass as before, and that is what pins this down. The formatter in check mode should also report nothing for the touched files. That is the real acceptance criterion, and it would be worth running it in CI so the drift does not come back.